The Qt-facing helpers are split between `platform/qt` and a loose `ui/labels.h`. The graph window converts engine text (curve titles, button captions, the empty-curve title) to `QString` by hand at every use. Other windows repeat the same conversion with small differences. The title-band height is a bare 855 in more than one window.

I want the UI support code in one toolkit area. Engine strings should reach Qt through one shared conversion, and the title-band height should be defined once. The graph window should keep its current look and accessible names. Dead accessors on it should go.

Today the graph window turns `std::string_view` text into `QString` in four places. These are `plotButtonName`, the caption of each formula button in `buildButtons`, the "no curve" title in `buildChart`, and the title update in `plot`. Each does it with `QString::fromUtf8(data, size)`, and the size cast is written out only in some of them. The other windows have their own variants. The print sheet has a private `text()` helper, the grid table has `rowCaptionText`, and the main window calls `fromUtf8(data())` with no length, which relies on the view being null-terminated. That is five spellings of one operation, and one of them is subtly weaker than the rest.

The cause is structural, not a bug in any one window. No shared home exists for small Qt conveniences, so each file grew its own. I plan to add a single UTF-8 conversion to a `ui/toolkit` text header and call it everywhere. It must use the view's length rather than the null terminator, so that slices and non-terminated views convert correctly. The French captions must keep their accents.

I considered keeping a local helper per file, the way the print sheet already does. That leaves the duplication in place and keeps the main window's length-less form alive. It also means the next window writes its own copy again. Moving the style, device-pixel, twips and labels headers from `platform/qt` and `ui` into `ui/toolkit` at the same time gives the helper a natural neighbourhood. Every include block in the graph, main, print and grid files changes accordingly. The count-text header probably now carries what `ui/labels.h` used to provide, such as `rowCaption` and `kNoCurveTitle`. I need to check which symbols each file actually pulls from it.

The drag strip in the graph window and the one in the main window's title band both hard-code 855 twips. The shell artwork header is the right owner for that height, so both windows read it from there. The value itself must stay 855, so neither window's drag area moves. While I am here, the `FormulaButton` comment lists only formula, top and height, but the struct also carries released and pressed image numbers. The comment should say so.

`GraphWindow::segmentEnds()` builds an array of segment end pairs. It looks unused. Before deleting it, I still need to confirm it has no callers in the tools or tests, and I must remove its declaration from the header too. The screenshot tool's `plotted` builds a sheet from a curve title. It should switch to the same conversion so that it cannot drift from what the graph window displays.

A test should pin down that the conversion of a non-ASCII title matches `fromUtf8` with an explicit length, including for a view that is not null-terminated. It should also confirm that `plotButtonName` still lowercases the first letter and still replaces "NCSA" with "NSCA" in the spoken name. The graph title after `plot(f)` should equal the formula's curve title. Both drag strips should keep their previous geometry.